In the browser build, the game's frame pacing stutters. Each new frame is converted into the page's canvas only when the browser's animation frame comes round. When that moment lands just as the game wants to run its next frame, the conversion work delays the game. On top of that, the browser's timers tend to wake us up to about a millisecond late, so timed waits overshoot. Both problems make frames arrive later and less evenly than the game asks for. Frame delivery should stay on the game's own schedule, and waits should end on time rather than late.

Right now `present` stores the frame in `newest_` and sets `fresh_`. The real work happens later, in `animation_frame`, which calls `draw()`. That function sizes the canvas, converts the frame into `canvas_` with `frame_to_canvas`, lays the message box over it, and calls `hops_page_show`. The conversion is the costly part, and it runs inside the browser's animation callback. When that callback and the game's next frame fall at the same time, the game waits for it. I want the conversion to happen in `present`, between the game's frames, where its cost is already part of the frame. The animation frame should only hand the finished pixels to the page.

So I will rename `draw` to `paint`. It will fill `canvas_`, overlay the box, and set `fresh_`, but it will no longer call the page. `animation_frame` will call `hops_page_show` on `canvas_` directly and then clear `fresh_`. The message-box path uses the same routine: it calls `paint()` when the box opens and again after `box_.reset()`. That replaces the old `fresh_ = newest_.pixels != nullptr`. One effect is that when there is no frame yet, closing the box now repaints a blank canvas rather than showing nothing new. I also need to update the header comment and declaration. `forget_frame` can simply clear `newest_` and leave `fresh_` alone. Since `canvas_` holds its own converted copy, an already painted canvas probably no longer depends on the forgotten frame's pixels. I still want to confirm who calls `forget_frame` and why.

For timing, `sleep` currently asks `hops_page_rest` for the whole requested time, and the timer tends to fire late. I will shorten the timed part by a millisecond (`kTicksPerSecond / 1000`), clamped at zero with `std::max`. The rest of the wait is covered by the game polling again, and each poll only yields the page for work already queued. That relies on the caller looping until its deadline, which I believe `rest` and the `RestPlanner` already do, but I need to check. The busy and resumed bookkeeping around the wait stays the same.

Tests should pin down a few things. After `present`, `canvas_` already holds the converted frame, and `fresh_` is set before any animation frame runs. `animation_frame` shows the canvas and clears `fresh_`, and it counts shown frames only when no box is up. `sleep` with ticks under a millisecond passes zero to the page rest and never a negative value. Closing a message box leaves a canvas built from the newest frame, or a blank one if there is none.